Edit boxes silently cut long text at 32,767 characters. This happens whether the program sets the text, the user pastes it, or the user types it. A long number then reads as a different number, and nothing warns anyone. Edit boxes should keep any text whole, however long it is and however it arrives.

TEdit wraps a QLineEdit and leaves its maximum length at Qt's default. That default is 32,767 characters, and QLineEdit enforces it quietly. setText and insert both truncate anything longer, and typing past the limit is refused. For a count of tens of thousands of digits, the cut leaves a shorter string that still parses as a valid, different number. That is worse than an error. The fix belongs in the TEdit constructor: raise the maximum length to std::numeric_limits<int>::max(), which needs <limits>. Trimming or validating at each call site would miss pastes and keystrokes, because those never pass through SetText.

The test should cover all three ways text arrives. First, SetText with a 40,001-character string must read back unchanged through Text(). Second, clear the box and insert the same string directly on the QLineEdit, which is what a paste does, and check it again. Third, show the form, give the box focus, press End and type "9". The text must then grow by exactly that character, which proves typing past the old limit still works.